The group synchroniser depends on the framework's plug-in base class and carries its own hard-coded lists of which parameters a group shares, written as bare numbers. The synchroniser cannot be built or tested without the whole plug-in, and the plug-in's own code does not say which parameters it shares. I want the synchroniser to depend only on what it actually needs from an instance, with the plug-in owning its shared lists under readable names. Group behaviour must stay exactly as it is. The audio path should be declared non-throwing. The editor the plug-in builds should be reachable as the concrete graphics object, since the framework's GUI getter now returns a more general editor type.

Today GroupSync holds an IPlugBase pointer. It locks plug->Mutex() in its constructor and destructor, and it fills its sharedList from two numeric arrays in its own file. The linked array has nine entries and the unlinked one has seven, and both repeat 2. The constructor assigns the linked list by default. So the synchroniser knows the plug-in's parameter layout by number and cannot exist without a framework base object. That coupling is what I want to cut.

I'll give GroupSync a small abstract interface, GroupMember. It covers the recursive mutex, the parameter count, reading a value, taking over a value, and the shared list for link on or off. VorlexColmeridian inherits it privately, so none of it leaks into the plug-in's public surface. The interface destructor is protected and non-virtual because GroupSync never deletes its member. I could instead pass callbacks or hand GroupSync the lists from outside. But the code already routes everything through a single back-pointer, and one interface keeps that shape. A mock member can then drive GroupSync in tests.

The lists move into the plug-in as kSharedWithLink and kSharedWithoutLink, written with parameter constants. Hiss stays in both twice, exactly as the old arrays repeated 2, and a comment says the repeat is harmless because only membership counts. There is one trap. GroupSync no longer sets a default list, so it shares nothing until told to. The constructor must call SetSharedParameters(true) right after creating it, or a fresh instance would silently stop sharing. Inside the class the private base is accessible, so plain this would convert too, but the constructor passes static_cast<GroupMember*>(this). TakeGroupValue does what the old path probably did through the framework: it sets the param, which probably limits it to its range, runs OnParameterChange with kSourceGroup, and informs the host with the normalised value. The group mutex maps to Mutex(), which stays recursive, so re-entry from the change hook still works.

Around this, the header now includes GroupSync.h, since a base class needs the full type, and it forward-declares IGraphics instead. The framework header moves to framework/core, and FlushToZero moves to platform. GetGUI now yields IEditor*, so I keep the IGraphics pointer from BuildEditor and expose it through Graphics(). ProcessBlock and its helpers become noexcept, matching PollGroup. Anything that can throw on that path would now terminate, and RowLength in GroupSync still needs a look to confirm it only derives the row from GroupValueCount.

A test should pin SharedParameters(true) and SharedParameters(false) to the old entry sequences, 1,2,3,2,9,6,4,5,8 and 1,2,3,2,9,6,8, which proves the named constants map to the same indices. It should also check that a newly constructed instance shares the linked set. With a fake GroupMember, it should check that GroupSync locks GroupMutex and applies values only to listed parameters.